When empty folders are removed, the folder table is built from a deduplicated list of folder prefixes rather than from the listed entries, and the second progress pass counts that list, not the table. The table should come from the entries themselves, with progress matching its rows.

Today RemoveEmptyFolders lists the entries under the root and meters over them. In the same loop it takes each entry's prefix up to the last '/', drops repeats with a QSet, and collects the result into `folders`. It then meters over `folders` and only after that calls BuildFolderTable(folders). This does the folder grouping a second time, ahead of BuildFolderTable, which probably does its own grouping. It also hands BuildFolderTable folder names where it most likely expects entries, so anything it derives per folder from the entries is probably lost. And the second meter pass counts a list that need not match the table's rows.

I will hand BuildFolderTable the entries directly, build the table right after the first pass, and base the second meter pass on result.table.size(). SortFolderTable stays where it is. A short comment will explain the two meter passes. Edge cases: an empty rootFolder gives no entries, so neither pass runs. An entry with no '/' used to map to an empty prefix, so I still need to check how BuildFolderTable treats top-level entries. A test should use a tree with several files in one folder and some nested empty folders. It should check one table row per folder and that the removal outcome is correct.